The journal window tests and the settings tests each repeat the same setup for a simulated instrument that has its own change journal in the shared store folder. Each clears the journal first and removes it in TearDown. Any new test that needs a clean journal has to copy that code again. I want the shared widget test fixture to offer this setup once, so these tests stop duplicating it.

Today each of the two fixtures sets Cfg.SerialNumber, calls MakeSim(), and computes the journal folder with TChangeJournal::FolderFor(TDsdStoreLayout().StoreDir(), serial). It removes that folder before the test and again in TearDown, and each keeps its own JournalFolder member. The only difference between them is the serial number, 7005001 versus 7005002, so this belongs in SimWindowTest. I'll add a helper there that takes the serial, converts it with QByteArray::number for FolderFor, builds the sim and wipes the folder. I'll move JournalFolder into the base class and do the final removal in the base destructor.

I'm choosing the destructor over a base TearDown so subclasses that override TearDown can't silently skip the cleanup. Tests that never call the helper leave JournalFolder empty, and the destructor has to check for that so it never tries to remove an empty path. The helper file needs the storelayout and journal includes. The existing journal tests still have to pass, and each should still start with no events from an earlier run.